When a session records through the file cache, it reports success as soon as the real-time part ends, even though the recorded data may still be sitting in memory waiting to reach the disk. A disk that cannot keep up goes unnoticed because the cache hides the backlog, so the capacity search can overstate how many tracks the disk really sustains. After such a recording, the tool should wait until the data is actually on disk and judge whether the disk drained fast enough. It should also say which device and filesystem held the files.

Today a SessionRun tracks the real-time part, and it tracks closing. A recorded file that fails to close sets closeFailed and aborts the session. Nothing forces the cached pages out. Through the file cache, the writes "succeed" at memory speed, and the disk's real rate is never measured. So I need a step between runSessionUntil and closeSession that flushes the recorded files (the ones from playTracks up to the last handle) and measures it. I'll keep the result in a FlushResult stored on the run. It records whether the flush ran, failed, or was interrupted, plus the elapsed ns. Where the device exposes a written-bytes counter, it also records the bytes the device wrote in that span. Measuring those device bytes over the flush time gives the drain speed without guessing how much was still dirty.

I start write-back on every file first and only then wait on each one, instead of a flush-and-wait per file. That lets the device see all the work at once, and the timing covers the whole backlog. A failed write-back aborts the session the way a failed request does. It sets writeBackFailed beside closeFailed and records failedTrack. An interrupt between waits stops the flush and leaves ran false. The device counter is only trusted if it could be read both before and after, and if it did not go backwards.

To read a device counter, the run has to know what holds the files. So the run gains storageKnown and a StorageInfo, described when the session opens: the recorded files' folder, or the played ones' folder when the session only plays. Callers decide when to flush: always, or only when the real-time part kept its headroom rule. The summary then has to turn the flush into a drain verdict. Tests should pin down a few cases. A failed write-back aborts the session. An interrupt leaves ran false. A missing counter leaves counted false and deviceBytes zero.